A message type can name the response that answers a request, but a response cannot name the request it answers. Code that holds only a response type, such as code building or routing error replies, has no way back to the request. The mapping is wanted in both directions, and the test should check that the two agree.

Today a request type knows its response through `responseType()`. That is id + 1, except for the connection-init pair, and it is Unknown for anything that is not a request. Going the other way means guessing `m_value - 1` and hoping. I want `requestType()` to be the inverse. It returns Unknown unless the kind is Response. It special-cases `InitConnectionResponse`, and otherwise it takes id − 1 and accepts that only if that type's `responseType()` comes back to this one. Checking the round trip is better than trusting id − 1 blindly, because some response could sit after a one-way or another response.

In the pairing test, the request branch should assert that `response.requestType()` equals the request. It should also check that the request's own `requestType()` is Unknown. The one-way branch should assert Unknown too. That pins the inverse and the "Unknown for non-responses" contract over every type.